The app is gaining a "Keep Computer Awake" menu item, but the help page does not mention it. The help should list it among the menu items, using its exact caption, and it should warn users that the screen may still lock and turn off while the computer is kept awake. Without that warning, users may expect a locked screen to mean the option failed.

The help page tests check that the rendered help text contains every menu caption: Menu, the double-spaced "Load  Config", Save Config, Start at Login, Exit, Help, Contact Us and About. The menu definitions are getting a kKeepAwakeItem captioned "Keep Computer Awake", placed after Start at Login and before the exit separator. The caption list in NamesEveryMenuItemAsItsCaptionReads needs that entry in the same position, so the test keeps reading in menu order. The help text itself also has to gain a paragraph about the option, which probably lives in the help content file and still needs a look.

The option keeps the machine from sleeping, and the app probably reaches the system bus for this. It may not stop the screen locking or blanking. Users need to be told that, so a new test pins down the phrase "screen may still lock and turn off". I check for the exact wording rather than a loose keyword because the point of the test is that limitation, not just a mention of the feature.